A resource file with out-of-range settings can drive a Qt progress bar with garbage. The range and the current value are cast straight from double to int. That cast misbehaves when a value is NaN or does not fit in an int. A bar whose model holds such values should still show something sensible, pinned to the nearest int it can hold, or zero for a value that is not a number.

Right now `Display::Update` feeds a `QProgressBar` by taking `range.minimum`, `range.maximum` and `range.current` from `ZafProgressBar::RangeData()`. It `static_cast`s each to int. Converting a double that is NaN or outside int's range is undefined behaviour in C++, so whatever the model holds reaches Qt unchecked. The model side is being tightened alongside this: the persistence constructor clamps minimum and maximum to plus or minus one billion, and `SetCurrent` ignores NaN. Even so, the view should not rely on every path into `range_` being bounded, and the double values themselves are not limited.

I'll add a small local helper next to `FromWide` in the anonymous namespace. It maps NaN to 0, using the `value == value` test, and otherwise clamps to int's limits before casting. All three progress-bar values go through it. Putting it in the widget layer keeps the guard at the one place where the narrowing happens, rather than bounding every model setter. This needs `<algorithm>` for `std::clamp`, and I'll move `<cassert>` down with the standard headers.

A test should push a NaN and a value beyond two billion into a bar's model, bypassing the setter if needed. It should then check that the Qt bar shows 0 and int's maximum. The model-side clamping already gets its own persistence test.